CellBoard's cell buffer is a public raw pointer. Any caller, including the pack, unpack and replay code in run history and the tests and benchmarks, can write cells through it or through the reference At returns. Nothing marks where a board gets mutated, so bounds and live-count bookkeeping cannot be trusted. Reads and writes of cells should go through the board's own interface, with writes clearly marked as writes.

In this file, Unpack takes a writable row pointer by taking the address of board.At(0, y) and fills it. PackLiveCells reads rows by offsetting board.cells. LiveCellsAt copies replay_[0]'s cells into replay_[1] with memcpy on both raw fields. The board is changing so that reading and writing are separate. Cells() gives const access, EditCells() and EditAt(x, y) give mutable pointers, At returns a value, and Set writes a single cell. So every place here that takes the address of At or touches cells directly stops compiling and needs the matching accessor. Unpack writes whole rows, so a row pointer from EditAt suits it better than calling Set per cell. PackLiveCells only reads. The replay memcpy takes EditCells on the destination and Cells on the source, and the bounds copy after it stays as it is.

The tests, the benchmarks and the drawing code change the same way. Expressions like At(...) ^= 1 become Set with At's value. Behaviour should not change. The existing pack round-trip test and the live-cell hash test should still pass, though they call PackRect, UnpackRect and LiveCellHash rather than Unpack and PackLiveCells. It is probably worth checking whether any other users of At's reference remain in the project.